When image extraction is enabled but no temp folder is configured, loading a JWW drawing can drop the extracted image files into whatever the current working directory happens to be. The load should fail with a clear error saying there is no temp folder, and it should write no file.

In ReadImages, when options.extract is set, each image's tempFile is built by joining options.tempFolder with a generated name made from "image-", the index and a unique suffix. If tempFolder is empty, that join gives a bare relative filename, so the file opens relative to the process's current directory. That is surprising, and it can litter the user's working folder. A missing folder already fails the load, so an empty one should fail the same way rather than fall back to the current directory. I check for the empty folder before building the path and throw an ArchiveError, with the archive's offset and section, that says there is no temp folder to extract the image (numbered from 1) into. Silently skipping extraction could hide the misconfiguration, so I prefer the error.

The test sets the current directory to the scratch temp path and clears imageOptions.tempFolder, then loads a single small image from memory. It restores the old directory and checks three things: the load fails, the error mentions "no temp folder", and the scratch folder stays empty.